The accessible names of the two file boxes are set again every time the window refreshes, even when the caption has not changed. A screen reader announces each new name, so users hear the same label repeated. A box should be renamed only when its caption actually changes.

NameFileRows sets the accessible name of txbFile[0] from the first chooser button's caption. It names txbFile[1] from the appended-file label when that label stands alone, and otherwise from the second button. It calls setAccessibleName unconditionally. It probably runs on every model refresh, and each setAccessibleName likely emits a name-change event that screen readers speak. To avoid that, I compare the box's current accessibleName with the computed CaptionWords result and set it only when they differ. Handling both rows the same way is simplest: build an array of the two captions, keeping the labelAlone choice for row 1, then loop over both rows.

Checking the current name is enough. I don't need to cache the last caption separately, because the widget already holds its name. A test should confirm that the saved-file name is still read correctly after decrypting. Splitting the accessibility tests so sending can run without receiving keeps each window's checks independent.